The HeldSoundDoesNotStopTheOthers playback test checks its claim too loosely. It counts free-sound-only samples anywhere in the output and splits on the first one it finds. It should require a real, unbroken stretch of the free sound alone while the other is held, with both sounds mixed before and after it.

Right now the test counts every device sample equal to LevelOf(0.3f) and expects at least 8192 of them. Those samples could be scattered anywhere, so the count does not prove one continuous hold. It then anchors the before/after checks on the first such sample. That is fragile, because any stray sample at the free sound's level (a buffer boundary, say) moves the anchor. It also does not really show that mixing resumes after the hold. The "after" search starts at the first lone sample, so it can find a "both" value that lies before the real hold.

I'll use std::search_n to find a run of 8192 consecutive free-only samples, and ASSERT that it exists with a clear message, since later iterators depend on it. I'll require a "both" sample before that run. Then I'll skip to the first sample after it that differs from LevelOf(0.3f), and require a "both" sample from there on. I keep the check that the held sound never plays alone (its count is zero).